The ticker's accessibility object has three getters that repeat the same steps: name, value and description. Each checks the output pointer, clears it, looks up which child is meant, and then reads one piece of text. Only the last step differs. What screen readers see must stay exactly as it is today. The list's name is the feed title. A headline's name is its title, its value is the link as written in the feed, and its description is the cleaned description. I'd like the repetition gone so these three getters cannot drift apart when one of them is changed.

Right now Accessible_get_accName, Accessible_get_accValue and Accessible_get_accDescription each run the same opening. They return E_POINTER on a null out-pointer and set it to NULL. They call FindChild on AccessibleOf(iface) and return any failing HRESULT. After that they split. The name getter copies either ticker->feedTitle (when index is negative, meaning the list itself) or items[index].title. The value and description getters return S_FALSE for the list. For a headline they call ItemText with FEED_ITEM_LINK or FEED_ITEM_DESCRIPTION. Only the final step varies, so the opening is copied three times, and any fix to the pointer or lookup handling has to be made three times.

I plan to fold this into one static helper that takes a field selector, with -1 meaning "name". The name uses CopyText on the two titles. Any other value goes to ItemText for headlines, and the list gets S_FALSE. The three COM methods become one-line forwards. I considered a small table of getters or a function pointer. An int selector is simpler, and it already fits ItemText, which takes the field. The sentinel -1 is fine as long as the FEED_ITEM_* values are never negative. That probably holds, but I'll check the enum before relying on it. The one comment describing the value moves into a single comment above the helper, so the documented meaning is kept.

The edge cases must come out exactly as before. A null pointer still gives E_POINTER. The out-pointer is still cleared before the lookup, so failures leave it NULL. FindChild errors still pass through. The list still reports S_FALSE for value and description. Nothing outside this file needs to change. A test should check all three getters for both CHILDID_SELF and a headline child, plus a null pointer and a child id that FindChild rejects. That pins both the return codes and the strings.